The big-KML import benchmark measures memory through the process's private-byte counters. Wine keeps no such count, so there the "peak private memory above the start" figure, and the under-3× check built on it, mean nothing. The benchmark should judge peak memory against the file size using a counter Wine does report, with labels that say which one.

BenchBigKml takes a PROCESS_MEMORY_COUNTERS snapshot before and after ImportChosenFile. It subtracts the starting PagefileUsage from PeakPagefileUsage to get the growth. It compares that growth with three times the file size and prints it as "peak private memory". Peak working set is printed only as a separate absolute figure. The comment above Memory() also calls the counters "peak and current private bytes". Under Wine the pagefile counters hold no private-byte count, so the ratio and its ok/NOT MET verdict are not trustworthy there. I base the growth on the working set instead: PeakWorkingSetSize after minus WorkingSetSize before. That same difference feeds the 3× aim.

The working set also counts shared and file-backed pages, so it is a looser measure than private bytes. A short comment at the subtraction will say why it is used. The old absolute working-set line reads the same peak counter as the main figure, so I drop it. The Memory() comment becomes a plain description of the counters. The time line and the waypoint count stay as they are. The benchmark reports only and has no pass/fail test, so there is nothing new to pin down beyond checking that the printed label matches the counter behind it.